The parameter-loading code keeps its helpers in an anonymous namespace under very generic names: entry, whole, number, numberOr and fillValues. Sibling source files use the same short, generic style, such as readNumber, readText and fieldText. When several of these files are compiled together in one translation unit, the names can clash or quietly overload one another.

Each of these local helpers needs a name of its own so that such builds compile and resolve correctly. Behaviour must stay the same: every global parameter must still be filled exactly as it is today.

Today LoadPubParmSet reads the parameter table into gDicParmSet and then calls fillValues. That function fills the globals through four small helpers. entry returns a code's text, and per its comment it adds a missing code with an empty value. whole sets the target to 0 for an empty or missing code and otherwise hands the text to lwconv::assignWhole, which leaves the value alone if the text is not a number. number takes lwconv::leadingLong of the entry. numberOr uses a fallback only when the code is absent from gDicParmSet. All of them sit in an anonymous namespace, so they only have to be unique within their translation unit.

That guarantee breaks once the build merges source files, which is probably a unity or jumbo setup. Anonymous namespaces from different files then become one. The ini and settings files in the same module already have their own readNumber helpers with different signatures, and readText and fieldText appear elsewhere too. Two functions with the same name and signature are a hard redefinition error. The worse case is when the signatures differ. Then overload resolution may silently pick a helper from another file, or a call becomes ambiguous. A name as bare as entry or number is very likely to meet something of that kind.

I could move the helpers into a named per-file namespace, switch to static, or exclude these files from the combined build. Static changes nothing here, because the clash is within one merged unit. A named namespace works, but the sibling files are being fixed by giving each helper a short file-specific prefix, like iniReadText, sysReadWhole and colorFieldText. Keeping one convention across the module matters more to me than the choice itself. Excluding files from the combined build only hides the problem. So I prefix everything with parm: parmEntry, parmWhole, parmNumber, parmNumberOr and parmFillValues. The bodies stay as they are.

The point to watch is that every internal call is renamed, not just the definitions. parmWhole must call parmEntry, and parmNumber must wrap parmEntry. If a single old call is left, in a merged build it could bind to some other file's entry or number and still compile. The call in LoadPubParmSet after the catch block must become parmFillValues. The lines that read gDicParmSet directly, for numberOr and UseServerShare, call no helper and need nothing. I will also grep the rest of the module for any remaining bare use of these names.

A test should pin down that behaviour is unchanged. A missing code still reads as empty text and, for whole-number parameters, as 0. A non-numeric text leaves a whole-number target untouched. ZDDays and WHDays default to 22 only when absent, while UseZRDaysLY and UseZRDaysWH default to 0. gImgSaveMode ends up 0 whatever is stored. gUseServerShare is "0" when its code is missing. Beyond values, the real check is that the module builds both normally and with its sources combined into one unit.

Other files in the same module need the same treatment, and their changes go in together. Any other file whose anonymous-namespace helpers still use generic names probably needs a look as well.